On a site with many pages, deciding what to submit next is slow and memory-hungry. When the store is asked only for unsettled pages, or only for pages whose last submission failed, it still walks every row of that host to find the few that qualify. Building the result list step by step also briefly holds both old and new storage as it grows, which for a large host doubles peak memory. Choosing from a large site should touch only the handful of relevant rows and build its result without that growth spike, while returning exactly the same pages as now.

Today PageStore::pages() builds a query that filters on host = ? and then, for Rows::Unsettled or Rows::LastFailed, appends an extra condition: either the negation of the "StateOf() calls this unchanged" expression or last_attempt > last_success. The comment there says SQLite can skip those rows without handing them up, which is true, but it still has to scan every row for the host to evaluate the condition. The only index involved, as far as the schema I am touching goes, is submissions_page on the submissions table. So on a big site the narrowed queries cost as much as reading the whole host, even though they usually return a few rows.

I want two partial indexes on pages(host), one per narrowed condition. A partial index is only usable when the query's WHERE clause implies the index's WHERE clause, and SQLite's check for that is essentially textual. So I will define each condition once as a macro, use it both in the CREATE INDEX in kSchema and in the query, and say so in a comment. I will also name the index with INDEXED BY, so that if the planner ever fails to match the condition the query errors out rather than silently scanning. A plain index on host alone would still visit every row of a large host; the partial index only holds the unsettled or failed rows, which is the point. Because the narrowing now owns the whole WHERE clause, the Rows value that asks for everything needs its own plain " WHERE host = ?" branch, and the main SELECT just appends the narrow part after FROM pages.

For memory, I will run a SELECT COUNT(*) with the same narrow clause and bound host first, reserve that many entries in result, then finish() the query before preparing the real one on the same QSqlQuery. If the count fails I just skip the reserve; the list still grows normally. The count and the select run separately, so a concurrent writer could change the number between them, but reserve is only a hint, so that is harmless.

Since the indexes use CREATE INDEX IF NOT EXISTS, existing databases pick them up when the schema runs. Tests should pin down that each Rows mode returns exactly the same set and order (ORDER BY url) as before, including rows at the boundaries: last_attempt equal to last_success, lastmod equal to success_lastmod, gone_since nonzero, last_success zero. A test should also check that the query prepares on a fresh database, which proves the planner accepts the INDEXED BY hint.